The two routines that drain a child process's output pipes each carry their own copy of the same poll-then-read loop: build the poll set, wait, read one chunk from every ready pipe, append it within the size limit, and drop pipes that hit end-of-file or fail for good. Any fix to how pipes are read, bounded or dropped has to be made twice, and the copies can quietly drift apart. I want that single step to live in one place that both routines use, with no change in what either one collects, how it times out, or how it reacts to poll errors.

Today ReadAll and ReadUntilExit each build a pollfd vector from `sinks`, call poll with the wait they computed, and on a positive result walk the descriptors from last to first. For each one with nonzero revents they read into `chunk`. A positive count goes to AppendBounded with `limit`. A zero count, or a failure whose errno is neither EINTR nor EAGAIN, erases that sink. The walk goes backwards so that erasing entry i leaves the earlier indices valid. The only difference between the two is what they do with poll's result: ReadAll returns true, so the caller reaps, when poll fails with anything other than EINTR, while ReadUntilExit just goes round again.

I will move the shared part into one helper, PollAndRead. It takes the sinks by reference, since it has to be able to erase from them, along with the wait, the scratch chunk and the limit, and it returns poll's result. I keep the decision about a failed poll in the callers rather than folding it into the helper, because the callers handle it differently. That means the helper must leave errno exactly as poll set it when the result is negative. It returns as soon as `ready <= 0`, before any read can overwrite errno, so ReadAll's existing `ready < 0 && errno != EINTR` check keeps its meaning. On a positive result errno may change during the reads, but no caller looks at errno then.

In ReadAll the old `if (ready <= 0) continue;` is no longer needed. Nothing now follows the call in the loop body, so dropping it does not change the control flow: the deadline check and the empty-sinks loop condition run next, as before. ReadUntilExit can simply discard the return value. Nothing follows the call in its body either, and its sleep-when-no-pipes branch stays ahead of the call, so the helper never gets an empty set from that path.

The edge cases carry over unchanged. A pipe that reports POLLHUP or POLLERR without POLLIN still has nonzero revents, so it is read, returns zero or an error, and is dropped. EINTR and EAGAIN on read still keep the pipe for another try. Output beyond `limit` is still cut by AppendBounded. There is one thing I still need to check: ReadAll takes `sinks` by value, and the helper now mutates the caller's vector through a reference. That is the same vector the loop condition reads, so the removals are seen just as they were before.

Nothing outside these two functions should need to change. A test should pin down that a child writing heavily to both standard output and standard error finishes without blocking and all of its output is captured up to the limit. It should also check that a reader with a deadline still reports a time-out when the child keeps its pipes open, and that a child closing one pipe early still lets the other be read to the end.